THTTPRIO can only call SOAP operations that return a Boolean: invoke hands back the Boolean "return" element and nothing else. Services also expose functions that return an integer, double, string or object. Callers need a way to call these and get the returned value.

Right now THTTPRIO::invoke posts the request and passes the body to soap::readReply. That function always reads the "return" element as a Boolean, and the Boolean is what invoke gives back. Nothing in TOperationDesc records the result's type, so any other function cannot be called through it. I plan to add a result type to TOperationDesc that defaults to Boolean, so existing descriptors keep working. I will also add a three-argument invoke that takes a TArg pointing at a variable of the result's type. Both overloads go through one private call() that takes a nullable TArg pointer, so the header handling and the post exist in one place. readReply gets the same optional pointer.

In readReply I switch on op.result. A Boolean result is still read and returned as before, and it is also copied into the result argument when one is given. For any other type the value is written only through the pointer and true is returned. If no pointer is given, or ioPointer returns null for it, the value is skipped but a missing "return" element is still an error. Tests should cover each result type, the Boolean copy, and the missing "return" case.